TrueHD access units need to be parsed reliably enough to mux them: each unit's byte length, whether it carries a major sync, the sample rate, the sample count per unit, and the channel count. The channel count must come from the widest presentation the stream advertises, so 5.1 and 7.1 streams are not reported as stereo. A major sync that falls past the unit's declared length must not be trusted. Units that are truncated or claim a length shorter than a header must be rejected, not read past their end. All of this needs test coverage.

The existing TrueHd tests cover DMLP built from a major sync. I probably have no coverage, and maybe no per-unit parsing, for the access-unit header itself. The unit length sits in the low 12 bits of the first two bytes, counted in 16-bit words. So 0x037 gives 110 bytes and 0x08e gives 284. The major sync, f8726fba, follows the four-byte unit header. The high nibble after it selects 48000, 96000 or 192000. That maps to 40, 80 or 160 samples per unit.

Channel count is the subtle part. The format info has both a 6-channel and an 8-channel assignment. A stream can fill only one of them, and a 7.1 layout shows up in the 8-channel bits. I want the widest presentation, taking the larger of the two decoded counts rather than preferring one field. The cases pin down 5.1 in the 8-channel assignment, 5.1 only in the 6-channel one, 7.1 as L R C LFE Ls Rs Lrs Rrs, and plain stereo.

The bounds need care. A major sync is honoured only if it fits within the unit's own length. If the header says 8 bytes, the major sync at offset 4 does not fit. The unit must then parse as valid with no major sync and a zero rate, not read into the next unit. A declared length shorter than the header fails. So does a buffer cut before the four-byte header ends. Units without a major sync report a zero rate, and the per-unit sample helper should give 0 for it. I'll write the test as a case table with SCOPED_TRACE and ASSERT on the parse result before checking fields. I check channels only when a major sync is present, because format_info is meaningless otherwise.